The command-line tools vendrel-run and vendrel-script each carry their own hand-written argument loop and help printing. They also each carry their own translation of a template load failure into an error message. These copies have to stay in step by hand, so a fix to one can easily miss the other. vendrel-run also checks --batch against a bare number of its own rather than the limit the script code uses. Both tools should treat flags, `--`, `--help`/`-h`, `name=value` and missing values the same way, and word help and template errors the same way.

Today `parseArguments` in vendrel-run walks `argv` itself. An argument that is shorter than two characters, does not start with `-`, or comes after `--` goes into `options.positional`. `--help` and `-h` set `options.help`. Every other flag must be in a local list of ten valued names, or the error is "okänd flagga …". A flag's value comes either after `=` or from the next argument, and a flag at the very end gives "… saknar värde". vendrel-script has almost exactly the same loop, with one extra boolean flag, `--check`. Both tools also build the help text the same way, as "Användning: " plus the usage lines and help text, written to standard output. The loops are duplicated logic, not a deliberate difference, so I want one reader both tools call.

The shared piece is `cli::readArguments`, which takes `argc`/`argv`, a list of boolean flags, a list of valued flags, the options and a callback. The callback receives one `cli::Argument` with `name` and `value` and returns an optional error. Parsing stops on the first error the callback returns.

`Options` inherits `cli::CommonArguments`, so `positional` and `help` move out of each tool's struct. In vendrel-run the body of the old loop becomes a lambda `take`. Each former `continue` becomes `return std::nullopt`, and the `modes` counter and `runOptions` flag are captured by reference so the checks after parsing work as before. vendrel-run has no boolean flags, so it passes an empty list. The ten valued names stay the same. Help becomes `cli::writeHelp(usageLines, helpText)`, and a failed write still gives `exitNotDone`.

I could have kept the loop and only lifted the help printing out. The flag grammar is the part most likely to drift, though, so a reader with a per-flag callback fits both tools. Each tool still owns its value checks: the journal rules, `--batch` parsing, `--timeout` through `parseSeconds`.

While I am in this file, I want `--batch` to use `script::maxBatchSize` instead of the literal 1000000. That makes the command-line limit the one the script code uses. The error text stays "--batch väntar sig ett heltal från 1, inte …". The four-way switch on `loaded.status` in `newRun` becomes a single call to `script::texts::templateProblem` whenever the status is not `Ok`. That function picks the unreadable or too-long text and falls back to the not-found text otherwise, so the messages should come out unchanged. vendrel-script probably has or needs the same switch, which I still need to check. The header pulls in `script/scripttemplate.h` for `TemplateStatus`.

Edge cases the shared reader must keep: a lone `-` counts as positional, and everything after `--` is positional even if it looks like a flag. An empty `=` value still reaches the callback, so `--resume=` gives "--resume saknar journal" and `--journal=` gives "--journal saknar filnamn". A valued flag at the end still gives "saknar värde". A boolean flag such as `--check` must not swallow the next argument. I also need to confirm that `writeHelp` still starts the text with "Användning: ".

Tests should cover, for both tools: an unknown flag, a missing trailing value, `name=value` against a separate value, `--` followed by a dash-led argument, `-h`, and more than one mode flag in vendrel-run. They should check `--batch` at 0, at `script::maxBatchSize`, and one above it. They should also check the text for each failing template status.